Stamping a sprite onto a plane's background, or grabbing a screen area into it, draws straight into the picture as it sits in the resource cache. The next plane that opens the same picture then shows those leftover marks instead of the picture as loaded. Stamps and grabs should change only the plane that made them. Separately, a cursor sprite that a closed plane gave up, and that no other plane has taken yet, is never freed when the background system shuts down. It should be released at shutdown.

Today a plane opened on a picture keeps the cached, locked bitmap as its `background`. `releaseBackground` frees that bitmap only when `picture == -1` and otherwise just unlocks the resource. `sprStamp` and `scrGrabRect` write into `plane->background` directly, so they change the cached pixels. I could copy the picture whenever a plane opens, but that costs a full bitmap for every plane, and most planes never stamp or grab. Instead I want a single accessor that callers use before they draw. A black plane (`picture == -1`), or one that already has its own copy, gets its background back as it is. A plane still showing the cached picture gets a fresh bitmap of the same size and depth, with the pixels (`bytesPerRow * height`), `transparent` and the hot spot copied, and it is marked as owning it. The accessor returns null when there is no background, so callers skip the draw.

The picture has to stay locked until the plane closes. `releaseBackground` therefore has to free an owned copy and also unlock the picture, and then clear the owned mark. This is why the old if/else becomes two independent conditions.

At shutdown, the planes free only the sprites in their own lists. A cursor that is in no list would leak, so I destroy it before the loop, using the new check for whether a sprite is listed in its plane.

Tests should pin down four things. A stamp onto a reopened picture must leave the picture clean. A second stamp must reuse the same copy. Release must free the copy and unlock the picture exactly once. Shutdown with the cursor between planes must free it with no double free.